Inserting dictionary entries into a memo field leaves stray empty lines behind. An entry put at the end of the memo leaves a trailing empty line, and blank or whitespace-only lines already in the memo stay where they are. That untidy text is what gets kept. After an insertion, each entry should sit on its own line and the memo should hold no blank lines anywhere. The caret should end up right after the inserted entry, or at the start of the next kept line when its own line goes. Clipboard import should also trim lines and codes the way the rest of the program trims text.

Today `WyborZeSlownika::Wstawka` works only on the line under the caret. It finds that line's start and end and checks whether the part before the caret and the part after it are blank. It prepends a newline to the entry when the head has text. It drops the entry's trailing newline only when the tail is blank and another line follows. It then returns a replacement range (`od`, `doPozycji`) plus the text to put there. Nothing outside that one line is touched. A trailing newline at the end of the memo therefore survives, and so do blank or whitespace-only lines elsewhere, such as the empty lines in "ab\n\n\ncd".

Patching more cases into the head/tail logic would only pile up special cases. I'll build the whole resulting text instead. The entry, with CRLF normalised to LF, gets a leading newline whenever the caret is past position 0. I then split the text on newlines and keep only lines whose trimmed form is non-empty. Prepending the newline whenever the caret is past position 0 is fine: if the caret already sits at a line start, the extra empty line it makes is removed anyway. The entry's own trailing newline needs no special case either, because the empty line it leaves is removed too. The function now returns the joined text and a caret position, not a replacement range. `WstawkaMemo` and whatever applies it to the `QPlainTextEdit` probably have to change to set the whole text and place the cursor. That caller still needs a look.

The caret needs care, because removing lines before it shifts every offset. I track `kursorPo`, the caret just past the inserted text in the unfiltered string. While walking the lines, I keep each line's old start and its start in the kept output. The first line whose end reaches `kursorPo` holds the caret. If that line is kept, the caret maps to the new start plus the same column. If it is blank and removed, the caret moves to the start of the next kept line. If no kept line follows, it goes to the end of the joined text. A `std::optional` marks whether the caret is placed yet.

Edge cases to check: an empty memo with the caret at 0 gives just "X" with the caret at 1. A caret mid-line ("abc" at 2) splits the line into "ab\nX\nc", caret at 5. Insertion at the end of "ab" gives "ab\nX", caret at 4, with no trailing newline. Whitespace-only lines like "  " vanish even when they sit before the caret. Insertion at position 0 adds no leading newline. The blank test in `Wstawka` still uses `QString::trimmed`.

Separately, `PozycjeImportu` trims each clipboard line and the code before the first space with `trimmed()`. I'll switch both to `Teksty::Przytnij` so import trims the way the rest of the program does. It probably counts different characters as blank than `QString::trimmed`, so the import test should carry its own input text per case to exercise that.

Tests should pin the memo table to full results and caret positions: "ab\ncd" at 2 now lands at 5 (start of "cd"), and "a\n\nb" at 4 becomes "a\nb\nX" at 5. The ICD-9 insertion test must expect zero newlines, because the empty line after the single entry is deleted.